When the motion profile cannot actually be run by the axis, the rank command still prints its table, CSV or JSON as if nothing were wrong. Nothing tells the user the ratios describe an unreachable profile. The rank command should say so: JSON output should carry a "reachable": false field in that case, and text and CSV output should show the unreachable-profile notice on stderr, in the chosen language. A refusal in text mode should also be reported the same way the other commands report stops. The last line of the text output should be labelled as the allowed limits, which is what it shows.

RunRank calls CompareCandidates and handles a refusal. In JSON mode it prints an error object, and otherwise it writes Say(language, refusal) to err. It then writes the chosen rows as text, CSV or JSON. The outcome carries a reachable flag, and the GUI now reacts to it with ProfileUnreachable, but rank ignores it. So a ranking of an impossible profile looks identical to a valid one. The text writer's last line formats ratedLimit and peakLimit through CliText::RankSummary. That line really shows the allowed limits, so I am renaming the text id to AllowedLimits. The English test strings move to that name as well, and the line itself stays "Allowed duty rated …, peak …".

The note's placement depends on the format. In JSON, I add KeyBool("reachable", false) only when the profile is unreachable, so a reachable result's document does not change. CSV has no place for a note without breaking the parser. The text output's final line is the limits, and scripts may read it. So for both non-JSON formats the note goes to err as a message, the same as the GUI's ShowMessage after the results. I prefer this over adding a row or footer. The rows are still printed, because the ratios stay meaningful as a comparison, matching the GUI comment that they stay with the note over them. For text refusals, I switch to Io{out, err, language}.Stopped, which needs cli/CliCommon.h. This probably keeps the wording consistent with the other commands; I still need to check exactly what Stopped prints.

Tests should check four things. First, an unreachable comparison in JSON gives "reachable": false and no stderr note. Second, a reachable one has no such key. Third, text and CSV write the ProfileUnreachable text to err while out keeps its normal rows and limits line, with the exit status still the normal success. Fourth, the renamed AllowedLimits text resolves in both languages.